A few lines in the reading benchmark's source run past the project's column limit, and the same happens in the espeak speech and reading tests. Those long lines stand out against the rest of the formatted code and make reviews noisier. The wanted outcome is that the benchmark is wrapped the way the project's formatter wraps code, with its behaviour and printed figures left exactly as they are.

The benchmark has three statements that are too long for the column limit. The first is the return in statusMb that parses a field from the status lines and divides by 1024. The second is the declaration of the GBK-encoded page in writeRules. The third is the printFigure call for "reader_first_sound_ms". Nothing about them is wrong functionally. They are just longer than the limit the formatter enforces, which is probably a bit over 110 columns, judging by where the other files break. I want to wrap them the way the formatter would. That means breaking before the division operator, putting the initializer on a new line that starts with "=", and moving the arguments of printFigure onto their own line. I'd rather not introduce temporaries or rename anything just to shorten the lines, because that would change the code's shape for a cosmetic reason.

The test files get the same treatment in their code and comments. I'll keep the wording of the wrapped comments unchanged, so the sentences stay intact. Since every expression stays the same, including the output format strings, a test has nothing new to check. What matters is that the benchmark still builds and prints the same figures, and that the formatter is idempotent on these files afterwards.